Merging a diagram file into the open one ignores the unit the merged file reads its values in. A file in microseconds merged into a nanosecond diagram keeps its bare numbers and ranges, so every delay, setup time and parameter that stands for a time comes in a thousand times too small, and nothing says so. Merged values that are times should land in this diagram's unit. Values that cannot safely be treated that way should be reported to the user by file name, so they can be checked. The notice about rows cut at the end should give its time in the unit times are shown in.

Today `PerformPasteOrMerge` loads the other file, fits its waveforms, relationships and events into the document's lists, and moves across each of its parameters whose name the diagram does not already have. The rest go to `DListDestroy` with `FreeParameter`. The unit the loaded file was saved in, `settings.valueUnit`, plays no part. Now that the diagram's single unit is split into `valueUnit`, which numbers are read in, and `shownUnit`, which only governs display, the gap is plain. A merged number means something in the file's value unit, and once it sits in this document it is read in ours.

The conversion has to happen before the loaded objects are spliced into the document. Afterwards they cannot be told apart from the diagram's own. So right after `loaded.waveforms` is ensured, I hand `loaded`, the diagram's parameters and both units to a helper in the new merged-values module. It rewrites the values that stand for times, reading every plain number and range as one, and returns what it wrote and what it could not decide. I considered converting every number blindly, but parameters are also used as counts and ratios, and scaling those would be wrong. I also considered only warning, but that leaves the usual case (delays in another unit) broken. A paste brings no values of its own, so this path only matters for a merge. The helper is meant to come back empty there, but it still needs a look to confirm it does.

Writing new values changes what formulas over them evaluate to. Parameters that join the diagram may be referenced by other expressions, and their own expressions may use rewritten values. So while moving parameters I record the ones that actually join in a separate list. Parameters skipped because the name already exists never join, and the diagram's definition stands. If anything was written, I pass that list to `CollectDependentParameters` so it probably grows to include what depends on them, then call `ReevaluateParameters`. The list only borrows pointers the document now owns, so it is destroyed with a null free function. Since `ListCreate` can fail, the append and the destroy are guarded on `joined` being non-null.

The user has to know about the doubtful cases. After the existing warnings, if the helper reports any `unsure` or `kept` values, a warning titled "Merge Diagrams" names the file by its last path component and gives both units. It says plain numbers and ranges were read as times. Then it lists the unsure ones, which no relationship reads as times and which may need their number restored, and the kept ones, which were left as written and now read in this diagram's unit. The labels come from `TimeUnitLabel`.

Separately, the cut-at-end status notice formats `endOfDiagram` with `displayUnit`, which no longer exists. The notice is something the user reads, so it should use `shownUnit`.

Tests should merge a file saved in microseconds into a nanosecond diagram. A parameter used as a relationship value should come in scaled, and a formula over it should re-evaluate. A parameter no relationship reads as a time should appear in the unsure list of the message, and a name clash should keep the diagram's value. Merging a file in the same unit should show no message. A paste should leave values untouched. The cut notice should read in the shown unit after the user changes the selector.